KML export still goes through a pugixml DOM via `NewDocument`, while the GPX and airspace writers now stream their output through `XmlWriterCT`. KML writers need the same standard kml/Document frame emitted directly into a writer, so they can stream their features without building a tree first.

Today `TGoogleEarthHelper::NewDocument` builds the frame as DOM nodes. It makes the "kml" root with the KML 2.2 default namespace and the gx, kml and atom prefixes. It then adds the Document with its name, open flag, a description that ends in "created by" plus the producer, and an ExtendedData/Data "producer" value. A streaming caller cannot use any of this, because the writer has no nodes to hang features on. I'll add a `BeginDocument` that emits the same elements and attributes into an `XmlWriterCT`, but closes only the ExtendedData/Data pair. That leaves "kml" and "Document" open, and the caller writes its features and then closes both.

I'll keep `NewDocument` for the DOM paths that probably still use it. The header comment says the two produce the same frame. The ExtendedData block is skipped when the producer is empty. I'll keep "\r\rcreated by" unchanged, even with an empty producer, because a test should pin down that the streamed output matches `NewDocument`'s serialization. That test should cover both an empty and a non-empty producer. The header must include UXmlWriter.h.